After a zone move, the first frame's lake reflection draws the sky dome at its old position, because the dome only follows the view during the frame's own sky step. The loaded zone should also keep the device's fog colour in the world and turn its water on. The wanted outcome: from the very first frame the dome stands just below the view centre.

Today `UpdateSkyPos` does three things in one call. It returns early unless `m_bActive` and `m_pSkyDome` are set, it moves the dome to the view centre dropped by `kSkyDrop` and updates its transform, and then it renders `m_pSkyCloud` with the camera. The zone move has no way to position the dome without also drawing the clouds, and it has no camera to draw them with. The reflection pass that runs before the frame's sky step therefore sees a dome left at its old place.

I'll move the positioning into a separate public method that only checks `m_pSkyDome`. It deliberately does not check `m_bActive`, so the move can call it whatever the activation state is. `UpdateSkyPos` keeps its guard and calls the new method before rendering the clouds, so the per-frame behaviour stays the same.

The zone code calls the new method at the end of a move, along with turning fog on, copying the fog colour into the world and clearing the first water-off flag.

The test should check, for both demo zones, that:
- the dome's x and z equal the view's;
- the dome's y is lower than the view's;
- the fog colour matches;
- the water flag has been cleared.